When a drawing is printed on a black-and-white printer, coloured pens, fills, text and the printed page background reach the device as full colours. The device, or its driver, then reduces them to black and white on its own, and colours of quite different lightness can come out the same. On a device that reports exactly two colours, printing should turn every pen, brush, text colour and the page background into its grey value, taken as the integer mean of red, green and blue. Colour printers and on-screen drawing must keep their colours unchanged.

Today ShapePainter builds every colour straight from the model. MakePen wraps ToQColor(pen.color), MakeBrush is used as-is for fills in FillAndOutline, DrawPolyBezier and DrawElliArc, and text colours in DrawRuleLine, DrawInfo and DrawText come from ToQColor(font.color). The m_printer flag only changes pen width, which is multiplied by the zoom with a minimum of 1. Nothing looks at what the device can show, so a two-colour printer is handed full colours and reduces them by its own rules.

I want the decision made once. The constructor will set m_grey when printer is true and the painter, its device and the device's colorCount() of 2 are all present. A static Grey(QColor) returns the mean of red, green and blue in all three channels and keeps alpha. Colour(TColor) and ShapeBrush(TMyBrush) wrap ToQColor and MakeBrush and apply Grey only when m_grey is set. Every colour site in the painter then calls one of these wrappers. I am keeping MakeBrush static and unchanged because other callers may rely on it. The handles painter is built with printer false, so it never goes grey, and neither does the screen.

Texture-pattern brushes are left as they are. Setting a colour on a pixmap brush does not recolour the image, so I skip them. The page background is filled in TMyCAD::PaintPage, outside ShapePainter, so that spot repeats the colorCount() == 2 check and uses ShapePainter::Grey. The background bitmap stays untouched. I am using an integer mean rather than a luminance weighting because it is simple and easy to predict in tests.

The test needs a device that reports two colours. A QImage subclass that overrides metric for PdmNumColors does that. With a yellow background, a red solid fill and a 10-wide blue outline, the fill pixel should read 85,85,85 and the background 170,170,170. I will check the outline pixel too, since 255/3 also gives 85 for blue. The same drawing painted to an ordinary RGB32 image must keep pure red and pure blue.